When a damaged deflate entry is recovered past the damage, a corrupt or implausible uncompressed size in its header can still anchor the recovered segments to the end of the file. Recovery then writes an enormous run of zeros before them and can fill the disk. Sizes that the skipped data could never have produced should be ignored instead.

In `PlaceSegments`, `anchored` is set whenever the site has a size, the last segment reached the stream end, and the size is at least `last.length`. Nothing asks whether the size is believable. So a wild size, or one below the total of all segments, still anchors placement, and everything is pushed toward a far-off end. I am keeping the anchoring idea but bounding it. The size must cover `after`, the sum of all segment lengths. What is left over must fit within `site.written` plus the most the unread gap could expand to. I measure that gap from `site.blockBit` to `last.startBit`, clamped at zero. I allow at most 1032 output bytes per input byte, since deflate yields at most 258 bytes per two bits, and I round up by one byte. This bound is loose but never wrong. If it fails, placement falls back to the ratio estimate.

The reader may also report a size of all-ones to mean unknown. That must not reach `site.size`, and silent-damage detection should be skipped then, since there is no size to disagree with. Tests should pin down three cases: a plausible size still anchors, an oversized size does not, and a size below `after` does not.